The benchmark's reporter records each run's wall-clock time per iteration. On a shared machine that figure mostly reflects what other processes are doing, so the kept per-benchmark numbers are noisy. They should reflect the process's own CPU time per iteration, so comparisons between runs mean something.

CollectingReporter passes the runs on to the console reporter as usual. For each run it trims a trailing "/real_time" from the benchmark name and stores real_accumulated_time divided by iterations in the seconds map. Wall time counts every moment the process is descheduled, so on a busy shared host the kept figures swing with the neighbours' load rather than with our code. The Run already carries cpu_accumulated_time, so the fix is to divide that instead and leave the name handling and the map untouched. I should also update the class comment to say it now keeps CPU time and why.

One caveat: benchmarks registered with real time keep their "/real_time" names, and probably still report wall time on the console. Only the stored number changes. Work done on other threads or I/O waits will no longer show up in what we keep. That is acceptable if these benchmarks are mostly single-threaded parsing and saving, which still needs a look. A check should confirm the map holds CPU-based per-iteration values under names without the suffix.